Fixture index files written by another xBase program have a FOR condition, "ACTIVE .AND. QTY > 0", that our engine parses with .AND. binding tighter than the comparison. The tests therefore skip or patch those tags. The condition should be read in the usual xBase precedence the author wrote it in. The fixture checks should then pass on every tag with no exceptions.

Today the CDX fixture check calls tessera::CheckCdxFile and drops any fault that begins with "tag NAMEFOR: expressions cannot be evaluated". The comment explains why: in this engine's grammar .AND. binds tighter than comparisons. The NTX tests do the same thing. One filters with a Faults helper, one skips the NAMEFOR check output, and one rewrites the condition bytes to "ACTIVE .AND. (QTY > 0)". So the tests work around a reading that differs from how the file's author meant it. The proper fix is in the expression parser's precedence, with comparisons binding before .AND./.OR. That change is elsewhere and its exact place still needs a look.

Once the parser follows the usual precedence, this test should report every fault from CheckCdxFile with no exceptions. The comment should also record that date-times are Visual FoxPro's day-and-fraction numbers, since that reading is what lets the other fixture checks hold. The NTX helpers and the byte patch go away in the same way. The tests then pin down that NAMEFOR evaluates and checks sound, both in the library and through the check command's "1 tags sound" output.